The form keeps its own copy of the order's pacing alongside the one held by its transfer object. The two copies can drift, and the form's pacing() may then not report the waits actually in force. The form should have a single source of truth that tests can read and shorten reliably.

Today TTransDataForm holds an EventPacing member, m_pacing, initialised to EventPacing::responsive() and passed into m_transfer's constructor. The form's setPacing assigns both m_pacing and m_transfer.setPacing, and pacing() returns the form's copy. That is redundant state. Anything that changes the transfer's pacing directly, for example through the public transfer() accessor calling setPacing, leaves the form's copy stale. Tests that record waits through pacing() would then look at the wrong object. Keeping two copies and relying on every path to update both is fragile.

I will drop m_pacing and give OrderTransfer a const pacing() getter. The form's pacing() and setPacing will simply forward to m_transfer, which removes the out-of-line setPacing. The constructor will hand EventPacing::responsive() straight to m_transfer. I should check that OrderTransfer stores its pacing by value, so passing a temporary is fine; the old code passed m_pacing, so it presumably copied it. A test should set pacing via transfer().setPacing and confirm that form.pacing() reflects it, and the reverse.